Opening a configuration file probably leaves the program thinking the configuration has changed even when the user has edited nothing. The pages rewrite the loaded values in their own form when they store them back. Right after a load, only the user's real edits should count as changes.

Today ReadConfigFileChecked refreshes all pages and then calls MarkUnmodified({}). That takes a snapshot of the image before the built pages have stored what they show. Once a page is left, it writes its own form of those values, so the image probably no longer matches the snapshot. A page built lazily in BuildPage after a load has the same problem: the file refresh steps run on it, and its later store differs from the snapshot. I will have the built pages store what they show before the snapshot is taken, and the time of the last save stays as it was. I will also fold the step loop into a helper that runs a page's steps.

For a page built after the load, I won't re-mark the whole image as unmodified. That would hide edits the user has already made on other pages. Instead, only bytes that still hold the last loaded configuration take on the page's rewrite in the baseline too. This happens before the user can touch the page.

The file-open test can no longer compare image bytes with the file, because the stored image may differ from the file's bytes. It should check what the page shows, the device name. The test should also use distinct device names for "t.bin" and "t.bin " so it pins down which file was read.